Tag ends are found by taking the first END after a name, and a tag counts as self-closing when the self-closing MARK sits right before that END. With attribute values this goes wrong. An END inside a quoted value ends the tag too early. Markup that stops partway is swallowed until some far END. We want a tag-quotes rule, under which quoted stretches hold no END, and a tag-break rule, under which a break byte ends the tag as broken, reported where that byte stands. The MARK should count only where it is plausibly the tag's own.

Today a TagEndMark holds only the END string, folded under ignore-case, and its stop bytes. advance_tag_end skips to those stops. At each one that is no line end it tests for END, or it gives up when too few bytes are at hand. closes_itself then checks that the MARK ends exactly where END ends and starts no earlier than name_end. Nothing in the search knows about quotes. So a value like title="a>b" ends the tag at the `>` inside the quotes. A tag left unfinished is only closed by whatever END comes next, possibly many lines on.

I will give the search a little more state. quote holds one plus the index of the open quote, and broken marks a tag that a break byte ended. The mark gets a quotes string, a list of per-quote stop sets and an optional break byte. While a quote is open, the only stops are that quote byte and LF and CR, so skip_to_stop still does the bulk of the work. The quote state survives a line end, so quotes may span lines. At a stop outside quotes, END is tested first. Then comes a quote byte, then the break byte. A break sets found and broken at the break's place. That per-stop logic moves into tag_end_step so that advance_tag_end stays a plain loop. same_course must now compare broken and quote as well. Two searches at one place but in different quote states do not end at one END, so the course sharing that the held-name code relies on would go wrong without it.

A broken tag has to be reported with a line and column. Rescanning for that afterwards would need bytes that are gone. So the search also counts the LFs it passes and remembers where the last line started. These fields are deliberately left out of same_course, because they describe where the search stands, not how it will end.

The self-closing judgement also changes. It has to be taken while the bytes before END are still at hand, and once a course is shared by several names it cannot depend on any one name. So I split it in two. judge_tag_end records, once per found END, where the MARK would start, whether it is there, and whether the byte before it is a blank, tab, line end or quote byte. It guards against reaching before text.offset. A per-name closes_itself then decides. The MARK may now overlap the name but never start before it, which the old name_end bound did not allow. Under tag-quotes it counts only if it starts within the name or right after it, or after such a gap, so an unquoted value ending in `/` does not read as self-closing. A broken tag closes nothing.

Elsewhere, the filter's held names probably move to shared courses that carry this judgement. OpenTag needs the name id and its line start, and a BrokenTag record is needed for reports. The independent scanner that checks results needs the same quote and break rules, and MARK counting that starts from the name.

Tests should cover these cases: END inside quotes being skipped, including a quote that spans lines; quotes and break under ignore-case; a break reported at the right line and column with its tag's name; END preferred when it begins with a quote byte; MARK after a closing quote versus glued to a value; MARK overlapping the name; and END split across text chunks, where the step must return false and later resume in the same quote state.